Closing a designer window overwrites the stored recent-files list with whatever that window held in memory. When two designers are open, one closing after the other has saved or opened a newer file throws away the other window's entries. Closing should record only the closing window's own file and leave a newer list written by another designer as it is.

Today `FormClose` calls `recentFiles_.Write()` unconditionally. Each designer keeps its own copy of the list, so a window that closes later overwrites a newer list that another window wrote. A window that has no file, such as one reset by `Uusi1Click`/`ForgetFile`, still writes its stale list. I want the close to record the window's own file only. `recentFiles_.RecordAndWrite(FileName())` should probably merge that file into the stored list rather than dump the memory copy. It should also leave the list untouched when that file is already its latest; that part lives in the recent-files code and still needs a check there. A window without a file should write nothing at all.

"Has a file" is already worked out inline in `Tallenna1Click`. In single-modem mode it means the name is not "default.ssf"; otherwise it is `fileNamed_`. I'll move that test into `HasFile()` and declare it in the header, so saving and closing agree. One gap shows up: when `AskSaveChanges` saves under a chosen name, it calls `SetFileNameOfMode` but never sets `fileNamed_`. That window would then count as unnamed at close, so I set the flag there too. The test should open two designers, save them as x and y, and reset the second with New before closing it. Then it closes both and checks that Latest is y, File1 is x, and File2 is empty.